A card scan needs to know every entry in a card folder before it reads anything, but the real file system on POSIX can only say whether a folder exists. It cannot list what is inside. The scan must see each entry's name, whether it is a plain file (and its size), a subfolder, or something it must not touch. A link that leads out of the folder, or nowhere, must be reported as such. A device, pipe or socket must be reported without being opened, because reading a pipe can hang the scan for ever.

Today the POSIX real file system answers FolderExists with a plain stat and offers nothing that enumerates a folder. The interface now declares a ListFolder with a default that clears the entries and returns false, so this class has to override it for the card scan to work on a real disk. I use opendir and readdir, skip "." and "..", and build each path from the folder with exactly one separating slash, whether or not the caller gave a trailing one. I reset errno before every readdir so that a read error can be told apart from the normal end of the listing. The result is false on error, and the directory is closed either way. I still need to check that cerrno and cstdlib (for free and realpath) are already reachable from this file.

Each entry is classified with lstat so nothing is followed by accident, and an entry that cannot be stat'ed becomes Special. For a symlink, I resolve it fully with realpath, take the parent of the result, and compare it with the realpath of the folder itself. The link counts only if that parent is the folder and a stat of the resolved target succeeds, and then the target's stat takes over. Anything else becomes OutsideLink: an unresolved or dangling link, a folder whose real path is unknown, or a target elsewhere. Since realpath follows the whole chain, a link to a link that finally leaves the folder is also outside. Regular files get their size, directories are Folder, and the rest is Special and is never opened. I could use std::filesystem here, but the class already speaks in stat and fcntl terms, and lstat plus realpath state the "not out of the folder" rule directly.

Tests should cover the cases in order. A FIFO is listed as Special without blocking. A link to a file outside the folder is OutsideLink, and so is a dangling link. A link to a sibling file is File with the target's size, and a subfolder is Folder. A missing folder returns false with no entries, and a path with a trailing slash lists the same as one without.